The server-configuration editor tests and the global-options dialog tests each keep their own copy of the same helpers: looking up a named dialog child, reading a list widget's lines, finding the OK button, and opening an editor through the presenter and applying on OK. The copies differ only in the record type. One shared set is wanted, so that fixes land once and new dialog tests can reuse it.

Each test file has an anonymous-namespace Find, Lines, Ok and Edit. Edit is the same in both except that the record is a CServerConfig in one and a CGlobalOptions in the other. It constructs the dialog from the record and an EditorContext, sets presenter.onExec to run the drive callback, waits up to two seconds for the dialog to hide, returns its result, and calls Apply on the record only when the result is Accepted. I move all four into the shared UI harness header that both suites already include. Find and Edit stay templates in the header. Edit gains a second template parameter for the record, so I don't need an overload per record type. Lines and Ok are plain functions, so I only declare them in the header and define them in the harness source, which then needs QDialogButtonBox.

The header must now include QListWidget, QPushButton and editor_context.h for EditorContext. It needs a look that std::function and WaitFor are visible from the header by that point. Both test files should drop their local copies. Otherwise the names clash, or the local copy silently shadows the shared one. Behaviour must not change: the existing editor and options tests should pass untouched, and they are the check. That includes Find still reporting a missing widget by name through EXPECT_NE.